The crash-safety tests for the save-file handling can only inject faults in-process, through the hook. Nothing lets a test run the real built game and kill it partway through its file writes to check that saves survive a hard crash. Debug builds should let tests pause the game at a chosen file-changing step from outside.

Right now `faultHook()` returns a static `FileFaultHook` that starts out empty, so the only way to make file work fail is for in-process test code to install a hook. A killed process is a different thing from a returned error code. To check that the `.new-` temp files and the lock file recover after a real death, a test has to stop the actual binary between two steps and then kill it. So I seed the static hook from an environment variable, read when the hook is first built. I guard this with `ARVURI_TEST_HOOKS` so release builds still get an empty hook. I also have the game `raise(SIGSTOP)` rather than die itself. That lets the test see that it stopped, look at the files on disk, and then SIGKILL it.

I count only steps that change something. `open` and `read` don't advance the counter, so n maps to a stable point that doesn't move when reads are added or removed. The hook always returns 0 and injects no error. If the value doesn't parse, strtol gives 0 and the process never stops, which is fine. Needing `SIGSTOP` ties this to POSIX. The tests should cover every n up to the total number of steps and check the saved state after each kill.